Two test files each keep their own identical copy of a helper that splits program output into lines, handling both LF and CR LF endings. The duplication should go: one shared definition that every test uses, so future fixes to line splitting land in one place.

This test file defines a Lines(text) that walks the string, cuts at each '\n', drops a trailing '\r', and returns a Strings. Another test file carries a byte-for-byte copy returning std::vector<std::string>. Nothing differs between them, so I'll move one inline version into the shared header in namespace nvx::test, next to ParseHex, and delete both local copies. An inline function in the header beats a separate source file because the header already holds inline helpers like ParseHex and the tests probably just include it.

The behaviour has to stay exactly the same. A trailing newline produces no empty final line, a lone "\r\n" yields one empty line, and empty input yields no lines. Strings is probably an alias for std::vector<std::string>, which would keep LogLines and the other callers compiling, but I should confirm that and check that each file includes the header and can see the namespace. A small test of these edge cases on the shared helper would lock them in.